The files we write (accounts, session, device id) and the directories we create for them get the system's default permissions, so other users on the machine may be able to read them. An entry left at a replacement's temporary name, a link included, is reused rather than replaced. New files and directories should be accessible to the owning user alone. The interface comments should also tell callers that saves of the same target must not run at once.

Today `write_file` creates or truncates in place. `replace_file` writes the bytes to `temporary`, flushes it, renames it over `target` and flushes the directory. `create_directory_tree` makes every missing parent. None of them says anything about permissions, so new entries probably come out with the default mode. `replace_file` also writes to whatever already sits at `temporary`, and if that is a link it is followed. I want `write_file` to create new files readable by the user alone. `replace_file` should first remove any entry at `temporary`, removing a link itself and never following it, then create the file anew with user-only access, and count as successful once the rename has happened, so a failed directory flush afterwards does not report the save as failed. `create_directory_tree` should give each new directory user-only access and leave an existing directory's permissions alone, so we never chmod directories the user set up.

Since `temporary` is named by the caller and not randomised, two savers of one target would share it. I'm keeping the fixed name, because random names would leave stray files behind after crashes. Instead I'm documenting that callers must hold a mutual lock (platform/file_lock.hpp). The accounts, session and device-id code takes such locks alongside this. Tests should pin down the mode of a new file and of each new directory, an unchanged mode on an existing directory, and that a link at `temporary` is removed while its target stays untouched. They should also check that a failed flush after the rename still returns success, and that after a failed write the temporary file is gone.